The tests checking that the working directory refuses drops while a send or a backup is in flight repeat the same setup by hand. Each one finds a FACTORY preset in the library, picks a target in the working directory and compares names before and after. This should be one shared check so the send and backup cases stay consistent and readable. There is also a hidden weakness: the check only means something if the target's name differs from the dragged preset's name beforehand.

Right now the_working_directory_refuses_drops_during_a_send finds BANK A of FACTORY in list_pc and takes its first child. It picks the sixth preset of the working directory's first bank as the target and asserts the two names differ. It then drags with drag_onto_working_directory and compares the target's text before and after. The backup test in the other file carries an identical copy. I want one question, "does a library preset drop take now?", asked once while the send is pending and once after SEND FAILED.

I'll put the helper beside drag_onto_working_directory so both test files share it. Instead of asserting that the names differ, it can force a difference by renaming the target to "NOT " plus the dragged name when they match. That way the second, accepting call still proves the drop wrote the name, even after an earlier drop already took. It should return false if the bank or the working directory's top item is missing, rather than crash. The tests then reduce to a negated check during the send and a plain check after the failure box.